The audio device still speaks only media-control text commands. Every caller builds strings such as "play <path> from A to B", and every answer comes back as text that has to be parsed again. Paths with blanks need quoting or a guess at the longest matching open name, and a typo fails without a word. I want the device to offer plain typed calls instead: open a file and get a handle back, then play a range, stop, pause, resume, set volume, and ask for mode, length and position. The mixing and timing behaviour should stay as it is.

Today `AudioMci::mciSendString` takes a whole command line, lower-cases the verb and sends it to `open`, `play` or an inline chain. That chain covers close, "close all", status length/position/mode, seek to start/end/ms, setaudio volume, stop, pause and resume. Tracks sit in a map keyed by the path string. Because paths may contain blanks, `findDevice` accepts a quoted name or picks the longest open name that the rest of the line starts with. On top of that there are `lower`, `trim`, `takeWord`, `words`, `parseMs` and `parseInteger`, plus a `wait` flag on play that polls until the track leaves Playing, with a deadline of twice the remaining time plus 2 s. Outside the tests, the only caller that builds these strings is `Sound`, and `Sound` then has to read "playing"/"paused"/"stopped" back out of the replies.

The text layer is the problem. It is a second protocol inside the process, and it is easy to get subtly wrong: prefix matching between two open paths, the trailing "wait" on an unquoted path, commands that return empty both on success and on error. I will drop it entirely and not keep a string shim. A shim would leave the parser and `findDevice` around for no real caller, and the tests and the benchmark null device can move to the typed calls directly. The blocking "wait" goes too. Nothing in the new `Sound` needs it, and blocking the UI thread was never a good idea anyway.

The new shape is an `AudioDevice` with a numeric handle per file. `open` returns None for an empty path or a file that won't decode. Opening a path that is already open returns the existing id, which matches the old "already open: left as it is" rule. Decoding stays outside the lock. After I re-take the lock I use `try_emplace` on the path table so that a concurrent open of the same path keeps the first id. `lastId_` only advances when the entry really is added. The losing `Track` is declared before the lock guard, so it is destroyed after the lock is released. `close` also frees the track after unlocking, and it erases the path entry so that a later open gets a fresh id. A single `withTrack` helper does the lookup under the mutex for every other call, so an unknown id is simply a no-op. The queries fall back to NotOpen or 0 in that case.

Some semantics move with the change. `play` takes `toMs` with 0 meaning "to the end", which maps to an empty optional for `Track::play`. `stop` now means "back to the start", so it seeks to 0 instead of calling `Track::stop`. I still need to confirm that `Track::seekMs` also leaves the track stopped, the way MCI's seek did. `setVolume` takes a percentage and multiplies it by 10, so callers no longer need to know the device's 0–1000 scale. "Seek to end" and "close all" have no counterpart, and the destructor already closes the SDL device, so they can go.

Outside this file, the header has to declare the interface, the id and mode types, and a backend enum in place of `AudioOutput::Automatic`. `Sound` gets a rewritten API that keeps the file name, volume and mute, and talks to the device through the track id. The game harness, the broken-media test and the benchmark `NullAudio` all move to the new names. The mixer loop only changes in how it reaches the track inside an entry.

The device tests should pin down several things. Lengths should come out in ms for the WAV and MP3 fixtures. A fresh track should read Stopped at position 0. Two tracks should play at once, and a track should fall back to Stopped at its end on both the dummy driver and the clock fallback. Opening the same path twice should give the same id, a failed open should give None, and queries on an unknown or closed id should give NotOpen and 0. Stop should return the position to 0, and a volume percentage should actually reach the track.